The search button on the result-input screen does nothing when clicked. Clicking it should open the findings search, the same search the examiner can reach elsewhere, so that they can look up findings while entering results without leaving the screen by some other route.

In the FrmResultIn constructor, each button gets its handler: cmdEnd has on_mouse_up, and cmdAgain and cmdPreview have on_click. cmdSearch has no handler at all, so clicking it is silently ignored. The fix is to set cmdSearch.on_click to call cmdSearch_Click. That handler probably hands off to the shared findings-search launcher declared in grid/findings_search_launch.h, so I need that header included. The lambda captures nothing, unlike its [this] neighbours. That fits only if cmdSearch_Click is a free or static function that needs no form state, and I should confirm that before relying on it.

I prefer reusing the shared launcher to writing a search open inside this form, so every entry point behaves the same. A test should click cmdSearch on the result-input screen and check that the search appears, as the cycle-end tests already check with SearchShown().